When a game ends with an update staged and the runtime is stopping, the apply task never starts. The game's Apply claim then stays in place for good, so every later uninstall, job and Play on that game is refused. The claim must be given back when the apply never runs.

At the moment, once the watcher sees the game end with an update staged, it calls engine->runtime.spawn to run apply_staged_after_exit and ignores the return value. The claim is already set to GameClaim::Apply at that point, which the new test checks, and the apply itself releases it when it finishes. If the runtime is stopping, spawn refuses the task, nothing ever releases the claim, and the game is locked out permanently. My fix is to wrap the spawn in a HeldClaim for Apply and call released() only when spawn accepts the task. A refused spawn then gives the claim back through the guard. The apply still owns the release in the normal case, so there is no double release.

To test the race, I need a way to stop at exactly that point. So I'm adding a HoldPoint, ApplyAfterExitSpawn, that fires after the claim is taken and before the spawn. The test parks the watcher there, checks that the claim is Apply, stops the runtime, and lets the watcher go. Once the runtime joins, the claim should be None and the installed version still "1". An uninstall should then succeed and leave no folders behind.